Clips recorded with the default compressor are DV (PAL) in AVI, but sending a study to the DICOM archive only works for Motion JPEG clips. A DV clip cannot go out as an ultrasound multiframe object the way a Motion JPEG clip does, so the default setup leaves video out of the archive. DV clips should arrive as JPEG-framed multiframe instances, with every recorded frame and the full 720-pixel width, and be committed like the other objects. The archive tests should also cover this case, and any failure to record a test clip should show up as a failure.

Today the archive test fixture's `addClip` records only one kind of clip: a 320×240 `videotestsrc` pipeline through `jpegenc` and `avimux`. The existing end-to-end test therefore only proves the Motion JPEG path, where each AVI frame is already a JPEG that `putJpegFrames` can check and wrap. The compressor users get by default records DV, and nothing in the tests records DV. On the sending side, the `clip(path, …)` builder probably reads the JPEG frames straight out of the AVI, so a DV file would fail the baseline-JPEG check and end up failed rather than archived.

I add a second `DicomObjects::clip` overload that takes a vector of already-encoded JPEG frames and a frame duration in milliseconds. `ArchiveQueue` can then hand it frames decoded from DV and re-encoded as JPEG, using a helper it includes as `capture/ClipFrames.h`. I prefer this to teaching the existing path-based builder about DV. It keeps the DICOM assembly independent of how frames are obtained, and the Motion JPEG path keeps its no-re-encode behaviour, which the existing test checks by comparing the last frame's bytes. DV has to be decoded anyway, so re-encoding there costs no fidelity we had before.

For the test, `addClip` gets a `dv` flag that defaults to false, so existing callers keep recording Motion JPEG. With the flag set, it records 720×576 I420 at 25/1 through `avenc_dvvideo`, which matches what the default compressor produces. Only the caps and encoder segments differ. The `avimux ! filesink` tail is shared, so both kinds of file are written the same way.

While I am in `addClip`, I fix two weaknesses. The bus message was unreffed without any check, so a pipeline error went unnoticed and the test failed later with a confusing message, and a timeout would have passed a null to `gst_message_unref`. I now inspect the returned message and report an error through `ADD_FAILURE` with the GError text. I unref the message only when one came back. I also create the capture folder first, because the clip may be the first file in it; a still is not necessarily written before it.

The new test `ADvClipArrivesAsJpegFrames` has to skip cleanly on machines without the libav plugin. It looks up the `avenc_dvvideo` factory after making sure GStreamer is initialised, and calls `GTEST_SKIP` if the factory is missing. It then starts Orthanc, records one DV clip, and checks the following: exactly one item is enqueued and sent, commitment arrives, and the entry is Archived, with the reason printed if not. It also checks that Orthanc holds exactly one instance, that its SOP class is the ultrasound multiframe class, that NumberOfFrames is 12 (matching `num-buffers=12`, so no frame is dropped in decoding), and that Columns is 720. Finally, it checks that frame 0 starts with the JPEG SOI bytes, which shows the frames really went out as JPEG.

The rest of the file gets mechanical tidying to the project's formatting. Long expressions are wrapped to the column limit, the one-line `json` helper is expanded, and the `DicomPeers.h` include moves to the top of the include block. None of this changes behaviour. The other files involved get the same reflow, so the formatting stays consistent across the change.